When a whole-hour timetable is merged with a half-hour one and the user accepts switching to half hours, the merged document is left in an inconsistent state. Records from the whole-hour file remain one hour long. The open document's period tables also stay laid out in its old mode. Lessons can then shift when the user moves an hour or saves and reopens, and the structure editor, runs and paste treat a two-unit record as two members. After the merge, every record should be one unit of the merged mode, and the period tables should match that mode.

Today the merge only decides the merged mode in Terminar: MediasHoras becomes 1 if any session has Longitud 1 or any line needs half hours. Sessions taken from a whole-hour file keep Longitud 2. The period tables in FranjasMarco are settings the merge keeps from the open document, and they are never converted either. Read in half-hour mode, a whole-hour table's hours overlap its rows' halves. The existing MergeTest only checks that multi-part sessions are unplaced and single-part ones placed, so it accepts records that are one hour long.

I plan to reuse what already exists rather than write new conversion code. For the tables, I save FranjasMarco and the open document's mode before VaciarModelo, and restore the tables if the merge fails. In Terminar, if the merged mode differs from the saved one, I call shell::PartirHoras, the same way the general-parameters switch does. For the records, once the sessions are placed and the merged mode is half hours, I call RegenerarSesiones if any valid session still has Longitud 2. Its split carries each placement, so the halves land on the hour the record had. Running this after ColocarSesiones and QuitarSobrantes means placement still works in whole-hour rings.

I will rewrite the existing test around the same scenario. Before the merge it sets whole-hour tables, and after the merge it calls CubrirFormaDocumento, as the merge command does. It then checks that every session has Longitud 1. Sessions whose ring has more than two parts must stay unplaced. A placed half must have the same parity of Ordinal as its Celda. CheckPeriodTablesInOrder must hold. A second test merges in both orders, inserts a new first hour, and saves and reopens, checking that every lesson stays where it was.